The stability window's twelve input fields are numbered in two places that do not know about each other. The Qt dialog has its own enumeration and count, while the form logic uses bare indices such as 1, 3 and "kPanelTexts + 3". These can drift apart silently. The field order should be defined once, next to the tail record it mirrors, and both the dialog and the form should use it.

Right now the Qt dialog header declares its own StabilityField enum and kStabilityFieldCount = 12, and it sizes fields_ and the kFieldNames table from that count. The form code in ui works from magic numbers instead. keyPasses treats fields 3, kPanelTexts + 3 and kHeightText as signed. edit mirrors field 1 into texts_[kPanelTexts], and kTailArmText is computed as 2 * kPanelTexts. Nothing ties these to files::TailTexts or to the dialog's enum, so reordering the record would break one side quietly. I'm moving the enum into the ui stability inputs header with its comment describing the order. Then kTailArmText derives from StabilityField::TailArm, and a static_assert checks that kHeightText + 1 equals files::kTailFieldCount.

The dialog then sizes fields_ and kFieldNames from files::kTailFieldCount and pulls in ui::StabilityField with a using-declaration. The loop runs over std::size_t up to fields_.size(), which matches form_.edit's size_t parameter and the size_t indexing of form_.texts(). The root2 cast becomes size_t for the same reason. I'm keeping the old constants as an alternative to the enum, but deriving them from it, so existing callers of kTailEfficiencyText and the others keep working. Anything else that named qt::StabilityField, probably the tests, needs a look. Tests should check that typing a minus passes only in the two sweeps and the height, and that editing TipChord1 updates RootChord2 in both the form texts and the dialog field.